Scripts that build forms cannot use bevels, splitters, radio groups or pages. Aligned controls such as panels docked to an edge also do not really align. Setting Align only records the value, so nothing moves when the form is resized by the user, when a sibling appears or hides, or when a control is reparented or freed. Forms ported from Delphi-style scripts therefore come out wrong. Aligned children should lay out edge by edge in order. A splitter between them should let the user drag to resize the control it follows, within a minimum size. Bevels and radio groups should expose their usual properties.

Today the control model keeps Align, Alignment and BorderStyle through SetLayout and simply notifies the view. SetBounds stores the rectangle and clamps width and height at zero, and nothing ever positions children from their alignment. Destroy and SetParent take a control out of its parent's child list without asking anyone to re-lay out. The cause is that no code turns Align into geometry. I want the parent to own placement. I'll add a private alignChildren that walks the children in order, fills them in from the edges, and leaves a free area for alClient and for what follows. A small Rect struct, place(), freeArea() and splitTarget() keep this readable. I do it in the model rather than with Qt layouts because the script reads Left, Top, Width and Height back and expects the same numbers.

Every event that changes what is aligned has to call alignChildren: SetBounds on an aligned child (then its own children too), SetVisible, SetLayout, SetParent on both the old and the new parent, Destroy, and a new Resized(width, height) that the view's event filter calls when the user resizes a form. Resized must not notify Bounds back to the widget, or it could loop. A splitter defaults its align to 3. SplitterDragged grows or shrinks the control it follows, keeping MinSize (default 30) on either side. The new state is the bevel's shape and style, the radio group's columns, and the splitter's beveled flag and min size, each number clamped in its setter.

Edge cases: hidden children take no space, a negative free area has to clamp at zero, and a drag past MinSize must stop rather than invert. Tests should pin down the order of top and left stacking, reflow after a hide or free, Resized propagation, and splitter limits.